Every wizard controller fetches its own UI package and options object by casting, each time with near-identical CastOrFail boilerplate and its own typed member pointers. The Mongo collection destination controller is one of many repeating this. It should get its typed package and options the same way the other controllers are moving to, without hand-written casts or an override of SetModel.

Today TMongoCollectionDestController derives straight from TDestController. It keeps its own m_package and m_options pointers. InitUI fills m_package with a CastOrFail of UIPackage() to TMongoCollectionDestUIPackage. An overridden SetModel casts the model to TMongoCollectionDestOptions and then calls TDestController::SetModel. The same pattern shows up in the convert-rows, schema-choice, Mongo collections-contain and set controllers, each with its own error strings. I am moving the controller onto the shared TTypedArea<TDestController, TMongoCollectionDestUIPackage, TMongoCollectionDestOptions> base. That base supplies m_package and m_options, so the header must now include the options header instead of forward-declaring it.

I could keep each cast and just tidy the messages, but one template removes the duplication and keeps the failure behaviour in one place. One thing still needs checking: TTypedArea has to fill m_package before InitUI runs and m_options before LoadOptions and SaveOptions. Otherwise the existing uses of m_options and m_package dereference null. A test should bind the controller to a Mongo destination model, round-trip SaveOptions and LoadOptions, and confirm that a wrongly typed model still fails loudly.